The widget's server-browser state (the lists of received server entries, the page, the sorting and the four filters) is a set of loose widget members, and the unit tests reach into them by those scattered names. Once that state is grouped into one place, the tests have to follow. More importantly, several behaviours have no test at all. Nothing checks who owns a server entry that arrives from the Client, whether the server-list lock is released afterwards, or whether the browser registers its clickable rectangles again when the lists change. Nothing checks that a refilter stores the filters and stops the busy sign. Nothing checks what a late master-server answer does to the blink timer. These should be pinned down so that the regrouping cannot silently change them.

Today the multiplayer-menu test sets and reads `sortColumn` and `serverPage` directly on the widget. With the browser state moving into a `serverList` member, that test must go through it. It should still check that activating the refresh entry requests a list, resets `masterResult` to 0, clears the sort column to -1, returns to page 1 and starts blinking. Only the access path changes; the expectations stay as they are.

Ownership is the part I most want covered. The widget used to free entries with `qDeleteAll(servers)` in its destructor, and now the list object owns them. An entry arriving from the Client can have a QObject parent of its own. I build one with a throwaway `link` object as parent and hold it in a `QPointer`. After handing it to the new slot, I destroy the link and expect the entry to survive, which proves the widget took it away from that parent. Then I reset the rig and expect the pointer to go null, which proves the entry dies with the widget. For this the rig has to live in a `unique_ptr` so I can drop it mid-test.

The slot files the entry under `serverListMutex`. If it forgot to unlock, later access from the same thread would block, so I check with `tryLock` and unlock again right away. The entry should also land on the visible page, so `pageServers` should hold exactly it. Any change of the lists invalidates the browser's registered rectangles. I pre-seed `entryRects` with a dummy rectangle and expect it to be empty afterwards, which means the screen will register them anew on the next paint.

For refiltering, I set `filterPlayers` to 0 and call `filterServerlist` on the menus. I expect exactly one `setLastFilter` emission carrying 32, and an empty page for this entry under that filter. I also expect `waitingForMaster` to be off and the blink timer stopped. I take the encoded value as it stands rather than re-deriving the encoding here.

The late-answer case needs care. `processMasterserverResult` with `ServersFound` sets the wait and starts the timer, and `ListExhausted` should end the wait and leave `masterResult` at 3. But the same timer also blinks the pause sign in the in-game menu and the text cursor while editing a host name. Stopping it unconditionally would break those screens. So I make the test data-driven over three state stacks: the browser, the lobby's game menu and the host-name edit. Only in the browser should the timer stop. Each row builds its stack with `setBaseState` and then `pushGuiState`.

The production side needs the grouped list object, a slot that reparents and files the entry, the destructor no longer deleting the list itself, and the settings and browser accessors reading through the group. The includes here gain `GameConstants` for `applicationVersion`, `ServerData` for construction, and `QPointer`. The other test that wires the Client to the widget probably needs the same filter path update and a check that an emitted `newServer` ends up in the owned list.